The headless Pocklin generator quietly accepts an Ombrel header card id that the form's card list never offers. Examples are the HSMC default card, ids above 255, -1 and INT_MIN, typically read straight from a stored file. For these it writes a whole project that simply lacks the header, so a bad record looks like a successful generate.

Generate should instead refuse such a record before it writes any file. The refusal should be one message that names the card and the Ombrel 2x6 GPIO Header list, so the user knows to pick another card.

Today `GeneratePocklinProject` builds the board and hands it straight to `TSystemBuild().Generate`. For a stored id that is not a header card, the definition adds no `EXPANSION_Ombrel_2x6` connector. The project is still written and reports success. The whole-project test pins exactly that: ids `DAUGHTER_HSMC_DEFAULT`, 256 + 73, -1 and `INT_MIN` each give a .qpf whose .v lacks the "ZQ_" prefix, and no dialog appears. A record carrying a card the user never could have chosen ends up as a project that silently has no header. That result is wrong to call valid.

One fix the code already hints at is to map the id in the build, the way `PocklinOmbrelCard` maps ids to `DAUGHTER_NONE` for the form's "None" entry. That keeps the silent drop, though. I would rather have Generate check the record's card choices against the list for "Ombrel 2x6 GPIO Header" before anything is built, and refuse by name. Other boards such as Pandrel and Ashvorn are getting the same per-board card-choice lists. The check and its wording then stay uniform across generators rather than each board improvising. The build itself stays as it is: it still makes no header for these ids.

The stored-ids test becomes a refusal test. For each case it checks three things. The built board has no Ombrel connector. `GeneratePocklinProject` returns false without throwing. The project file does not exist afterwards. It also expects exactly one dialog text: the card's name followed by " is not in the card list of Ombrel 2x6 GPIO Header; choose another card." The expected names are "HSMC Default", "Card 329", "Card -1" and "Card -2147483648". These matter because the low byte must not decide anything. 329's low byte is 73, -1's is 0xFF and INT_MIN's is 0, so a check that truncated the id could accept one of them or misname it. Since the dialog texts accumulate, each case needs its own `GenerateEnv`. And since nothing gets written, one file name "p.qpf" will do instead of names built from the unsigned id.

The Tamblin default-cfg test needs care. Its record's id passes through `PocklinOmbrelCard` as `DAUGHTER_NONE`, but the raw stored value probably is not the none id itself. Under the new check, generating from the raw value would likely be refused. The form's header combo shows that id as "None" and stores the mapped value before generating. So the test should write `PocklinOmbrelCard(record.nOmbrelDaughterId)` back into the record, alongside BoardId and Size, to mirror the form.

The random-bytes test currently leaves a random id in two of every three rounds. With the check in place, nearly all of those rounds would just be refused. The test would then mostly exercise the refusal and barely reach the generator. I will set the id in every round: `DAUGHTER_NONE` when `round % 3 != 0`, otherwise Velket or the Ombrel default depending on `round % 2`. Then most records are expected to give a project, while the rest of the bytes stay random. The test keeps its claim that nothing reaches an internal check, and its comment should say the header's card now comes from its list.

After this, I still need to check that `DAUGHTER_NONE` is an accepted choice for the header, since the rewritten random test relies on that. I also need to run the other whole-project tests for other boards to see which ones feed cards no list offers. For their maps' sake, those may have to write the built board directly instead of going through the pair's check.